Applying a delta packet to a table misbehaves when the reference servers run over PostgreSQL rather than SQLite. A row that sends empty text for a date-time column is accepted by SQLite, whose triggers store it as null, but PostgreSQL rejects the text and the row fails. Opening the transaction is also fragile. If the database fails partway through a packet, for example because the connection drops, some rows can stay applied. Empty date-time text should be stored as null on either backend, and a packet that fails outside a single row's error handling should leave nothing behind.

ApplyDeltaTo tries to open its own transaction by running "begin" and treats any exception as "already inside a transaction". On SQLite a nested begin fails, so the guess happens to work. On PostgreSQL a begin inside a transaction is only a warning, so the guess is no longer safe, and a real failure of begin gets swallowed as well. Database now exposes InTransaction, which returns pg_->InTransaction() for PostgreSQL and checks sqlite3_get_autocommit for SQLite. I will base ownTransaction on that and issue "begin" only when it is true. The erase-orders server already uses the same pattern.

The row loop already contains each row's failure inside the yz_row savepoint and records the failure in result.errors. Anything that escapes that handling means the database itself failed, and nothing currently undoes the rows applied before it. I will wrap the loop in a try. On any exception, if the transaction is ours, it rolls back and rethrows. The rollback has its own try because after a lost connection the rollback can also throw, and the original error is the one worth reporting. If the caller owns the transaction, rolling back is the caller's job, so I leave it alone.

For the date-time values I will add a helper, Stored. It looks up the table column through colOfDelta. When that column is DateTime and the value is text that trims to empty, it returns a static null Variant, and otherwise it returns the value unchanged. This is done in the applier rather than in PgLink because this code knows the column type, and it makes both backends behave the same. The insert path stores pointers, so it takes the pointer. The update path copies the values, so it dereferences. The original row used in KeyWhere is left untouched. The helper needs colOfDelta to be non-negative, and both callers already skip columns where it is negative.

Tests should check three things. An insert and an update with "" and with "  " in a date-time column both store null, and empty text in a text column stays as it is. A packet applied inside a caller's open transaction does not commit or begin its own. A simulated connection failure mid-packet leaves no rows and rethrows.